The editor needs one reliable way to tell which modelling rule an instance node in the model carries, and which namespace-0 node that rule corresponds to. Today a rule can be stated in two ways: as the node's ModellingRule attribute, or only as a forward HasModellingRule reference into the OPC UA namespace. Code that reads just the attribute misses nodes described the second way. That matters when a type change copies a type's children and those copies need to keep the rule they were declared with.

The type-change work in the instance panel is growing. The copies now remember which child of the type they came from, and the confirmation text is being rewritten, so that path will need the modelling rule of each declaration. Probably it also needs the rule's numeric node in namespace 0, so it can check or write HasModellingRule references. Nothing in OPCUtils offers either lookup yet. Having each caller read only the InstanceDesign's ModellingRule would miss nodes whose rule exists only as a reference.

I'll add both directions next to the data-type helpers, driven by a single name/id table: Mandatory, Optional, ExposesItsArray, OptionalPlaceholder and MandatoryPlaceholder, each with its uasdk OpcUaId constant. Mapping name to id returns 0 for any name with no node of its own. Reading a node's rule returns empty for anything that is not an InstanceDesign. If the attribute is present, it wins. Otherwise I walk the References and accept only a forward reference whose type is HasModellingRule in the OPC UA namespace and whose target is also in that namespace. I match the target's identifier string against the table's ids. An inverse reference, a rule in another namespace, or a target id outside the table all give empty. One table keeps the two directions from drifting apart.

In the header I'll document the numeric ids and the attribute-first precedence. Tests should pin the round trip for each of the five names and 0 for an unknown name. They should also check that the attribute beats a conflicting reference, that a reference alone is found, and that inverse or foreign-namespace references are ignored. Whether the panel itself calls these still needs a look.